Editing a string table should cost little per edit. Typing a long text into a cell one character at a time, beside many other rows, makes every keystroke a full replacement of that cell's text, and the table should handle that cheaply. Whatever the table does inside, the result must not change. After any run of replacements, every value and comment reads back exactly, and the encoded table is byte for byte what setting each text once would give.

I plan to keep all of a table's texts in one shared buffer and have each cell refer to a span of it. A replacement appends the new text and leaves the old span as unused room, and the buffer is tidied once that waste grows large. Without tidying, a 3000-keystroke edit would leave the buffer holding the sum of every prefix, which is millions of characters. The risk is in the bookkeeping. Compaction moves every live text, so references held by other rows and other slots must be remapped correctly. A cleared text must read as empty, not as a stale span. Comments and values share the buffer but must not mix.

The test should drive one table the slow way and a second the simple way, then compare the two. It fills 33 rows with values and some comments, including empty ones. It then types 3000 characters, rotating across three rows of one slot so that replacements interleave. Finally it clears one of those rows. It compares every row, slots 0 to 15, for both Value and Comment, including slots never set, and then compares the encoded bytes. That catches any compaction that shifts a neighbour's text or changes the written order or contents.